A new log can still overwrite another log. The name is checked as free, and the file is created later. If another process creates a log with the same name in between, one log replaces the other. Each log must get a name no file has, checked at the moment the file is created.

Today UnusedLogFileName keeps asking makeName for a name while FileExists reports it as taken. It sleeps kNameWaitMs between tries, up to kNameWaits times, and then returns a name. Each caller then checks FileExists once more and calls CreateCSV (the rewrite page calls CRewriteModeLog::Create). The check and the create are separate steps, so another process can create the same file between them, and CreateCSV then replaces that log. The fix is to make creating the file the test itself. I'll replace the helper with CreateUnusedLog, which takes a createNew callback that creates the file only when the name is free. It returns 1 when created, -1 when the name is taken, and 0 on any other failure, following CCSVWriter::CreateNewCSV. Adding another existence check would not close the gap.

On -1 the loop sleeps and retries with the next second's name, within the same wait limit. On 0 it stops at once, because a fresh name won't help a failure that isn't about the name. The name parameter ends up holding the name that was created, or else the last one tried, or is empty when makeName gives none. All callers have to change. The DTC, freeze and data-list pages each pass their writer's CreateNewCSV, the rewrite page passes CRewriteModeLog::Create, and CRewriteModeLog::Create must return that same int. The folder now has to be created before the first try. Tests should pin down three things: a taken name moves on to the next second's name, a 0 result gives up without waiting, and an empty name returns false.